encodeCp932 is not safe to call from two threads at once: every call shares one converter, so callers have to wrap it in their own lock, and forgetting that gives wrong bytes. It should work from any thread, several at a time, with no lock. Separately, the switch that lets tests turn the AVX-512 scan in firstUnreadCp932Byte on or off is a process-wide flag that tests flip while the code may be running elsewhere. Testers should instead pick the portable scan from the environment (VELUNKA_NO_WIDE_SCAN=1), and the wide scan should be self-contained.

Today encodeCp932 keeps one static Iconv for CP932 from UTF-16LE, shared by the whole program. An iconv descriptor carries conversion state while it works, so two threads converting at once can corrupt each other's output. That is why a caller in the record check keeps a static std::mutex around the call, with a comment that the encoder is one for the whole program. The fix belongs in the encoder, not in every caller. Making the converter thread_local gives each thread its own descriptor, so no thread waits on another and none of them takes a lock. The cost is one iconv_open per thread that encodes, which is small. Once this is in, the mutex in the record check can go, and the header should say the function may be called from several threads at once.

The wide scan has a similar problem. useWideCp932Scan writes g_wideScanAllowed, a global atomic. The fuzz target turns it off, checks, and turns it back on, and the unit test does the same with a scope guard. That is a mutable global that tests flip in the middle of a run, and it affects anything else calling firstUnreadCp932Byte at that moment. I want the choice made once: a function-local static bool that reads VELUNKA_NO_WIDE_SCAN and checks whether the CPU supports the needed instructions. Setting the variable to 1 runs the portable path on any machine. useWideCp932Scan then goes away, along with the test's data rows and the fuzz lines that toggle it. The portable path is still tested, by running the suite a second time with the variable set. One thing to keep in mind: the variable is read on the first call only, so it has to be in the environment before the process starts.

I also want the AVX-512 code, with its WideTables and target attributes, out of this file. I will move it into a companion unit behind a small header, which probably also holds VELUNKA_WIDE_SCAN, isLeadByte, wideCp932ScanUsable and firstUnreadCp932ByteWide; I still need to check that. That code needs the step table, so CharacterSteps becomes cp932CharacterSteps(), a function outside the anonymous namespace that returns a pointer to a 64K table built once by a lambda. Both scans then read the same table.

Because the wide function lives in another file, the templated PieceEnds lambda no longer fits. Both scans will take a plain pointer to quint64 instead, and a null pointer means the only end of a piece is the end of the bytes. In the portable loop, the cut test becomes zero when the pointer is null, and otherwise reads pieceEnds[base / 64] as before. The one-argument overload passes nullptr and a start of 0. I am also changing the argument order to bytes, pieceEnds, from, to match the public overload.

Edge cases to keep right: a trail read at the last byte still counts as 0. Also, the table lookup now builds its index from data[at] shifted left by 8, ORed with the trail byte, which must produce exactly the index the old of() computed. The order of the scan's results must not change.

For the tests, the main one is a new case that encodes distinct texts, some kanji, some kana, some ASCII, and some with characters like U+301C and U+2212. Each text runs on its own thread, with all threads released together and looping many times, and the test counts results that differ from a single-threaded baseline; the count must be zero. The existing firstUnreadByteIsTheFirstEscape test stays, as a single run with no data rows.